The unwritable-folder live-app test crashes the app mid-show with its own launch, SIGKILL, exit-code check and end-of-share steps. Crash-recovery tests need this sequence as one shared, reusable step, and a wrong exit status should stop the test rather than let it run on.

Right now the test asserts `launchIntoAShow`, sends `SIGKILL`, checks `waitForExit()` against 128 + SIGKILL with a non-fatal `EXPECT_EQ`, and then calls `stopSharing()`. If the exit code is wrong, the test still goes on to read the journal and compare `userVisible()` against a state that may not come from a crash. Since the recovery rules in the director are being tightened, I expect more live tests to need the same "killed in the middle of a show" starting point. So I'm moving the sequence into the testkit as one helper that returns whether it got that far, and the test asserts on it together with `describe(rig)`.

The helper still calls `stopSharing()` after the kill, whatever the exit code, so the Mac stays as the killed copy left it. If the launch fails, it returns false before signalling. That matches the old early `ASSERT` return. The only change in behaviour is that a wrong exit status now fails fatally here. The rest of the test, from `crashed` and the journal read onward, is unchanged.